Fitting the roll to a duration should commit its fitted pan speeds as one undoable step, in the same way as other project edits. Today the fit command's source file also carries its own helper that builds pan-control entity changes. That duplicates the edit layer's job and keeps the UI responsible for shaping document changes.

Right now panSpeedChanges copies the whole CreditsModel and runs applyPanSpeeds on the copy. It then reads back each touched slot's PanControl as an EntityRecord with EntityKind::PanControl. The header declares it for the window to pass to commit. Copying the whole model just to change a few pan controls is wasteful, and the logic belongs in the document's edit layer. So I'm moving that responsibility to a fitPanSpeedsEdit in document/Edits.h. It can use a per-control withSpeed helper that sets vel, acc and dec without touching anything else. applyPanSpeeds stays for the fit's own trial models and now calls withSpeed.

Deleting panSpeedChanges from this file and its declaration from the header means every caller has to move to the new edit. That probably includes the main window's wiring of commit, and any test that calls panSpeedChanges directly still needs a look. A test should check that a fit commits exactly one undo step, that only the named slots change, and that the slots keep their fields other than the three speeds.